When a block embeds the same small file many times, every embedding opens and reads that file again. Over a run that names thousands of files, this repeats disk work for no benefit. Each small file should be read once per run and reused, with the same output as now.

Today MEmbeddedFile's constructor always calls openRegularFile. If the size is at most sm_liWindowBytes, it reads the whole file into m_mstrContent. Otherwise it keeps a window and reopens the file later. Nothing lasts beyond one object, so a repeated name costs a fresh open and read every time. I want a per-run store of small file contents, keyed by the terminated name. MBlockPass owns it, MRunTrace carries it, and MTextConverter passes it to the constructor. The cache parameter defaults to nullptr, so other callers behave as before. Large files stay windowed and are never kept, because holding them would defeat the point of the window.

The content can live in either the object or the cache, so bytes() should read through one pointer, m_pWhole. It points at m_mstrContent by default, which is sound because copying is deleted. It is redirected when the cache finds the name or accepts it through keep(). If keep() returns nullptr, the object's own copy is still used. On a hit the file is never opened, so m_version stays unset. I still need to confirm that m_bWhole reads true on that path. Tests should check that a name embedded twice gives identical bytes, that large files bypass the cache, and that a null cache behaves as before.